When a report cell cannot be written because its value is refused (infinity, NaN, or text too long for a cell), the workbook is still saved. The user gets a report with a silently missing value and no warning. Instead, the workbook should stay exactly as it was, and the message should name the first refused cell and its value.

Today TableModule::writeSheet hands a fill callback to core::writeModuleSheet and only reports template, sheet or save problems. exportEnergy writes its rows straight into a document and then calls saveAs. Neither path looks at whether the document refused a cell. A value like qInf() is probably dropped quietly, and the altered book is saved over the old one. The document already records the first refused cell through refusedCell and refusedValue. So I check that after filling and before saving, rather than validating every value in each module. I add a CellRefused result and an optional refused-text out-parameter to writeModuleSheet, plus a helper refusedCellText that formats "C7 (inf)". sheetWriteMessage gets a case for it, falling back to generic wording when the text is empty.

In this file, writeSheet passes the refused text through, and exportEnergy does its own check with a message that names the cell. A test should write a good book first, then fill it with a refused value after a valid one, followed by a second refused cell. It should check that only the first cell is named, that the message text matches, and that the file bytes are unchanged. It should cover inf, NaN and over-long text, where the value shows truncated to 40 characters.